Exporting subscriptions with `export-opml` can report success when nothing was actually saved. This happens when the target file is on a full device, and also when the document goes to standard output and that output cannot be written. A backup that never reached the disk must not pass silently. The command should exit with 1 and name the reason, for example that there is no space left.

Today `WriteOpmlFile` opens the file, writes the document and checks only that `write` returned the full size. QFile buffers, so on a full device that write still reports every byte as taken. The real failure happens later, when the buffer is flushed in the destructor, and no one checks it there. The command exits 0 and the user believes the OPML backup exists. I will make the function call `flush()` explicitly and treat a false result as failure. The exception it throws should keep the existing "cannot write %1: %2" form with `errorString()`, so the reason appears in the message. I then `close()` the file and check `error()`, so a failure at close is not lost either. I could check only after closing, but flushing first gives a clear point where the full device is detected, while the file is still open.

The standard-output path is separate: it probably writes with its own buffering and needs the same end-of-write check, reporting "cannot write the subscriptions". That code still needs a look. The test should use /dev/full in both cases. For the file path, it should expect exit 1 and "cannot write /dev/full: No space left". For standard output, it should redirect stdout to /dev/full in the child before the command runs. That needs `cCli::Run` to accept a setup hook for the child, if it does not already, plus `fcntl.h` for `open`.